Converting a picture to OKLab is slow. Every pixel needs three cube roots, and std::cbrt is a costly call, so computing OKLab for a whole pasted or loaded picture takes a noticeable time. The conversion should become several times faster. Precision can drop a little, since the results feed colour picking and matching, not exact reproduction. The output still has to stay close to what it is now, with values between 0 and 1 handled correctly and zero mapping to zero.

PixelLab looks up linear sRGB values from the 256-entry LinearTable, mixes them into L, M and S, and takes three std::cbrt calls per pixel before the final matrix. The lookups and the multiply-adds are cheap, so the cube roots are probably most of the per-pixel cost over a full picture. std::cbrt handles the whole float range, negatives and special values, and that costs time. Here the inputs are narrower. Each L, M and S is a weighted sum of values from the linear table, whose weights each add up to about one, so the inputs lie in roughly 0 to 1. Anything at or below zero can simply return 0.

I'll write a small Cbrt helper. It makes a first guess from the bit pattern by dividing the integer view of the float by three and adding a bias constant, then refines it with two Newton steps, y ← (2y + x/y²)/3. That should give about 1e-5 relative error. A lookup table would not work well, because the input is a continuous mix of three channels rather than one byte. std::bit_cast needs <bit>. I can't rule out a denormal input, so the helper has to cope with very small positive values. I still need to check that, and that a pure white pixel comes out within tolerance. A test should compare PixelLab against the std::cbrt version over a spread of pixel values, with a tolerance of a few times 1e-5.